The mixer line and the mixer window each keep their own private copies of the same skin helpers. Both have a resource path builder for the mixer image directory, a near-identical UV meter setup from five images, the overload lamp construction, and a delete-and-null template. The line also hand-builds a white/grey label palette. Any fix to skin paths or meter images has to be made twice, and the copies can drift apart. I want these helpers shared in one place so both widgets build their controls the same way. Their look and behaviour must not change.

Right now AudioMixerLine has an anonymous namespace with Mix and MixQ. These prefix a name with the AudioMixWnd resource directory and return a std::string or a QString. It also has RowMeter, which creates a horizontal UvMeter and loads colour, dark, grey, peak and black-peak images from the "uvmeter_h_" files. There is an OverloadLamp that uses ovr_h for three states and ovr_n for disabled, then starts disabled. Last comes a DeleteAndClear template. The window's file repeats nearly all of it. MasterMeter is the vertical counterpart using "uvmeter_v_" images, and its OverloadLamp additionally moves and shows the lamp. The two meter builders differ only in style, file prefix, and the names of the colour and dark images: "color"/"d_gray" horizontally and "col"/"dark" vertically. Grey, peek and peek_black follow the same pattern under both prefixes.

The need is simple duplication across two translation units. I'll add a small shared MixerSkin header under a mixer_skin namespace. It will hold Path, PathQ, DeleteAndClear, OverloadLamp, a Meter builder taking parent, style, prefix and the two differing file suffixes, and a WhiteText helper for the palette the index label sets up. In each file I'll pull Path, PathQ and DeleteAndClear in with using-declarations, so the call sites only change name. I'll call OverloadLamp and Meter qualified. That keeps the window's local OverloadLamp(parent, at) wrapper from clashing, since it only adds move and show on top of the shared one. RowMeter stays as a thin wrapper because it also sets SetDbMin(-48), which the master meter doesn't do.

I could have made Meter take all five file names, or just a bool for orientation that picks the names internally. Passing the prefix plus the two odd suffixes is the smallest set that covers both existing meters without hard-coding either. It also keeps the shared code from knowing which widget is asking. WhiteText must reproduce the palette exactly: white WindowText for Active and Inactive, and QColor(128,128,128) for Disabled.

Edge cases are mostly about not changing behaviour. The lamp must still start disabled. In the window, show() must still come after move(). setState in the line swaps the grey image between uvmeter_h_gray and uvmeter_h_d_gray. That has to keep using the same path builder so it matches what Meter loaded initially. The initial grey is "uvmeter_h_gray.png", which Meter must build from the prefix. The resource prefix string must stay byte-identical, or every image silently fails to load and the widgets draw blank.

Beyond the two widgets, any other file that defines its own copy of these helpers is worth a look. A leftover Painted helper in one of the mixer test files already looks unused and can go. The UvMeter tests repeat the same paint-and-compare loop for both orientations, so folding that into one Check(case, vertical) function is a natural tidy-up alongside. Braces on the nested alpha-check loop make the ASSERT's scope unambiguous.

Tests should pin down that the refactor is invisible. The existing pixel tests compare rendered skin pixels against the resource images, and they should pass unchanged. If they don't already, I'd add checks that a freshly built overload lamp is disabled, that the row meter keeps its -48 dB floor, and that an inactive line shows the dark grey meter image. The UvMeter cases for both orientations should still produce the same expected colour runs and tick positions through the shared Check.